The layout of the shared-memory hand-off block (the name, zero-padded, and a little-endian mode at a fixed offset) can today only be written or read through a real shared-memory object. That makes it awkward to check on its own. The writer also copies the whole name, trusting that the caller already refused names that are too long. I want the block's byte layout testable as plain bytes, with the same results as now for valid names. A name that is too long should never spill past the name field, whatever the caller checked.

Today `HandOffBlockWriter::Write` maps the block and then works directly on the mapped bytes. It zeroes `kHandOffBlockSize` bytes, copies `strlen(fileName.c_str())` bytes of the name, and stores the mode byte by byte, least significant first, at `kHandOffModeOffset`. `ReadHandOffBlock` copies the mapped block into a local array, unmaps it and closes the descriptor. It then looks for the first zero within `kHandOffNameField`, takes the name up to that zero or the whole field, and rebuilds the mode from the same four bytes. The layout logic is tangled with `shm_open`/`mmap` handling, so a test has to create a named block just to see which bytes come out.

I'm pulling both halves into two free functions, `EncodeHandOffBlock` and `DecodeHandOffBlock`, declared in the header. They take a fixed-size array reference of `kHandOffBlockSize` bytes, so the size is enforced by the type and not passed around. `Write` builds the block in a local array and copies it into the map in one `memcpy`. `ReadHandOffBlock` hands its local copy to the decoder. This fits how the socket framing is moving into pure encode/decode helpers in `ui/handoff_frame.h`. Keeping the logic as methods on the writer would still tie tests to a mapping.

The encoder no longer relies only on `HandOffNameProblem` having been called. It copies at most `kHandOffNameField - 1` bytes, so the name field always keeps a terminating zero and can never reach the mode bytes. For names that pass the check, the output matches what `Write` produced before. The name still stops at its first zero byte because of `strlen`, and every byte outside the name and mode stays zero. On the read side, a field with no zero byte still yields exactly `kHandOffNameField` bytes, per the header's "never past byte 519". Null `fileName` or `mode` pointers are still skipped. A negative mode survives the trip through `uint32_t` and back.

The problem check at the top of `Write` stays, as does the lazy open-and-map of the writer. The only difference in `Write` is the local buffer before the copy into the map. I should still look at whether other callers compute the layout by hand and could use these functions instead.

Tests should pin down a few things, all without touching shared memory. Encode then decode should return the same name and mode, including a negative mode and an empty name. The mode bytes should sit little-endian at `kHandOffModeOffset`. Everything else in the block should be zero. A name of exactly `kHandOffNameField - 1` bytes should fit with its terminator. An overlong name passed straight to the encoder should be cut to that length. Decoding a block whose name field is all non-zero should give the full field and nothing beyond it.